The rate's origin text, shown as the tooltip of the rate caption, writes its date as 2026-12-11 whatever language the interface is in. It should write the date the way the installed language writes a short date, with a four-digit year and the digits 0-9. Hebrew users should see 13.12.2026 and English users 12/13/2026, so the date reads naturally in every interface language.

Today the origin text takes its date from a local helper in the rate-origin code. That helper formats with yyyy-MM-dd, so the date never follows the language. The translations file knows the installed language, since installTranslations reads it from the loaded translator. It does not keep that language anywhere, though. So I keep a file-level locale, English (United States) until a translation is installed, and set it from the installed language. Then ShortDayText formats a day with that locale's short date format. I choose the interface language and not the system locale, so the date matches the texts around it.

A short format often writes the year in two digits. Unless it already has yyyy, I turn yy into yyyy. I format through QDate::toString and not QLocale::toString, because QDate keeps the digits 0-9 as the rest of the program does. The origin texts and their translator comments must use the new helper. A test should check the English tooltip as M/d/yyyy, after installing English translations in initTestCase.